When the tests run as root, as they often do in containers, root ignores file modes. Tests that expect a program to be refused an unreadable or unwritable file then fail or prove nothing. These tests should check permissions the same way whichever user runs them.

Right now RunProcess starts the program as whoever runs the tests. For root that means unrestricted file access, so any check that depends on permission bits is hollow. Skipping those tests under root would lose the coverage exactly where they most often run. Instead I want a wrapper that leaves the spec alone for an ordinary user. Under root it runs the program through setpriv as uid and gid 65534, with no supplementary groups and no capabilities, because dropping the uid alone could leave capabilities that bypass file modes.

The catch is that this user must still reach its own inputs. It needs files readable by others, or a recursive chown, so I add a helper that hands a path over, and that helper does nothing when the tests are not root. Directories the tests create with tight modes, and their parents, probably need a look too. The implementation and the callers in the tests also have to change. A test should pin down that an ordinary user gets the spec back unchanged, and that under root a write into a read-only location really fails.